The on-picture boxes in the preview only appear after a clip is double-clicked to open its panel. Selecting an overlaid video, an overlaid picture or a title with a single click should lay its boxes over the picture straight away, so it can be moved, resized or retyped in place. Selecting something else, or nothing, should take the boxes away. When the clip being edited is deleted from the project, its boxes should go as well, instead of lingering over a picture that no longer has that element.

Right now the preview wrapper sets up its boxes only from editTrack, which handles the edit notification posted on a double click. editTrack turns the variant into an item and branches on its type. A video stack item, a rich text item or a photo layer item gets beginEditWithItems_withTextEdit and becomes m_editedItem. A main item goes to QMAVBuilder's beginEditMainItem instead. Nothing here listens for selection, so a single click leaves the picture bare. Nothing watches for deletion either, so m_editedItem and its drag views outlive a clip that has been removed.

I'll split editTrack. The main-item case stays there and keeps calling beginEditMainItem. The box-laying branches move into a showBoxesFor helper, so selection can reuse them without also triggering the main-item edit path. A new observer on NtificationCancelItemSelected, the name the main window already uses for selection changes, calls selectionChanged. If the selected item is one of the three boxed kinds, it shows the boxes. Otherwise, including an empty selection, it ends the current edit, but only when something is being edited and the item differs from m_editedItem. A small static hasBoxes keeps that type test in one place.

One case needs care. A double click arrives right after the click that selected the clip, so editTrack would lay out the same boxes a second time and reset the user's state. showBoxesFor therefore returns early when the item is already m_editedItem and dragViews() is not empty. I keep the dragViews check because m_editedItem can be left over after the views are gone, and then the boxes should be built again.

For deletion I'll connect to QMTimelineEdits::edited on the track manager. If m_editedItem is set and trackOf returns nothing for it, I call endEdit. The main window gets a matching hook that posts KNotificationEndEdit so the panel closes too, and the header comment and declarations need updating. Tests should check three things. A single click on a picture layer or a title brings up its boxes. Dragging a box moves the element in the preview, in the export and in the saved file. Typing in a title's box reaches the panel. Deleting the edited clip should close its panel for each kind of clip.